A few spots in the source don't match the project's automatic formatting. In the layout box builder, the call that creates the unit list and the loop over the row of layout fields are wrapped differently from what the formatter produces. Elsewhere, an include is out of alphabetical order and a loop over well notes wraps oddly. Running the formatter therefore rewrites these lines and adds churn to unrelated reviews. The code should match the formatter's output with no change in behaviour.

When the formatter is run over the layout box code, it reflows two statements. The first assigns LayoutUnitCB from codeList with its long tooltip string. As written, the arguments are aligned under the opening parenthesis after the assignment. The formatter prefers to break after the equals sign and indent the whole call. The second is the range-for over the std::initializer_list of field widgets. The formatter wants the break right after the colon, with the list packed four and three per line. I'll take its output exactly rather than hand-tune the wrapping, because any other choice would just be undone the next time it runs. The widget order, names, tooltip text and the calls to addWidget and addStretch stay the same, so the layout doesn't move.

The same pass touches another file. There, QStringList goes into its sorted place among the Qt includes. The loop in WellCheckList::updateToolTip also gets the same after-the-colon break. Both edits only move code around, and since the includes are independent this should be harmless. No new test is needed. The checks are that the project still builds, the field row and tooltips behave as before, and a second formatter run leaves all of these files untouched.